Asking for a ghost-text suggestion in the editor is bound to Alt+Tab. On many desktops the window manager takes Alt+Tab to switch windows, so the editor never sees the key and users cannot request a suggestion. The request should use a key the editor actually receives, matching how other editors trigger completion.

Today CenteringTextView::keyPressEvent maps Tab with only Alt held to Command::InsertTabIgnoringFieldEditor. It offers that to commandHandler, and the coordinator answers it by calling requestSuggestion. If the command is not handled, the key is ignored so it types nothing. The binding is the problem: Alt+Tab is grabbed by the window manager before the widget gets it. I'll switch the trigger to Ctrl+Space, the usual completion chord, and rename the enum value to RequestSuggestion. The old name describes a tab variant, not what the command does. I'll also update the class comment and the commandHandler comment that list the keys.

The mapping should require exactly ControlModifier with Key_Space, so Ctrl+Shift+Space and plain Space still behave as before. The unhandled path must keep ignoring the event, so Ctrl+Space never types a space. The coordinator's switch case moves to the new name. Every test that presses Alt+Tab should press Ctrl+Space instead. A test should pin down that Ctrl+Space leaves the text unchanged when there is no ghost, and that it issues a request to the suggestion source.